The desktop-facing window code uses its own interface for desktop services, alongside the model's platform actions interface, which does the same job. The model's openUrl cannot report whether any application took the address, so feedback cannot fall back to the clipboard through it. We want one interface that can report that.

Today RecordingDesktop, the test double that records what the window asks of the desktop, derives from DesktopActions in ui and overrides tryOpenUrl, which returns whether an application took the address. The model has a separate PlatformActions whose openUrl returns nothing. Because of that split, Feedback needs a second send(Model&) that dynamic_casts the model's actions to DesktopActions. I am folding everything into PlatformActions and giving its openUrl a bool result, documented as false when no application takes the address. That lets Feedback::send take PlatformActions directly, so the overload and the cast go away.

The double therefore derives from PlatformActions and overrides openUrl. It keeps recording each URL and returning urlsOpen, so tests can still drive the clipboard-and-alert path by setting urlsOpen to false. Other code has to follow. QtDesktop renames tryOpenUrl to openUrl, and the file-URL helpers it uses move to PathText. AppShell takes PlatformActions. The other test double's openUrl has to return true. Tests should check that a mailto is recorded on success, and that the address is copied and an alert shown when urlsOpen is false.